The screensaver preview builds its off-screen clock layout by itself: its own 800-high size, 8×800 width cap, 16:9 fallback and reframe tolerance. Other off-screen clocks should share one definition of that layout, so that the preview cannot drift from them. The preview should keep its current constants and behaviour, now taken from the shared definition.

Right now SaverClockChoice declares previewHeight as 800 and previewMaxWidth as 8 × previewHeight in its header. In the source file, previewSnapshotSize works out the width itself. It takes ceil(800·w/h) capped at the max width, falls back to ceil(800·16/9) when the bounds are empty or not finite, and keeps the width at least 1. previewNeedsReframe compares each dimension against a 0.5 tolerance. A shared OffscreenPreview in rendering now owns that layout, with canonicalHeight, maxLayoutWidth, layoutSize and needsReframe. So I keep SaverClockChoice's names but have them delegate: the two constants alias OffscreenPreview's, and the two functions forward to layoutSize and needsReframe.

Keeping the constants and static functions, rather than deleting them, leaves existing callers and tests working. The header comment moves to describe the shared rule: 800 high, aspect width rounded up, 16:9 for empty bounds, stretched beyond 8 × 800. The source file drops cmath and kReframeTolerance. Tests should still pin that 1200×800 layout for a 3:2 view, plus the empty-bounds and cap edge cases, now through the shared code.